The document store layer reports errors in two different ways: operations that return nothing hand back an optional error, while value-returning ones hand back a pair of value and error that callers check with `ok()`. The shared store code and the Postgres store are moving to a single result type that either carries a value or a failure. The SQLite store needs to follow so that it still satisfies the common interface and callers handle every backend the same way. Behaviour, including error messages and transaction handling, must stay as it is.

Today `SqliteDocumentStore` returns `std::optional<StoreError>` from `beginExclusive`, `replace`, `write`, `update` and `mergeInto`, and `StoreOutcome<std::vector<Document>>` from `query`. Callers of `encodeFields` check `json.ok()`, then read `json.error` or `json.value`. The base `SqlDocumentStore::run`, `documents` and `encodeFields` are being moved to `Outcome<T>` and `Failure`. The Postgres store and `UnavailableStore` are being moved the same way. So this file no longer compiles against its base class and has to be brought in line.

The conversion is mostly mechanical. `query` rejects a bad field name and an unencodable or null query value by returning `Failure(...)` with the same message text as now, instead of building an empty vector paired with a `StoreError`. `write` and `mergeInto` test the encoded JSON with `!json`, pass `json.failure()` upward, and dereference it with `*json` or `json->`. `beginExclusive` and `replace` simply forward what `run` returns.

The part that needs care is `mergeInto`, because it runs its own `BEGIN IMMEDIATE` ... `COMMIT`/`ROLLBACK` sequence. The current `finish` lambda takes the step's optional error, issues ROLLBACK if there is one and COMMIT otherwise, then returns the step error if present and the end-statement error if not. I'm keeping exactly that precedence with an `Outcome<void>` parameter. If the step succeeded, the COMMIT result is returned. If it failed, the original failure is returned and the ROLLBACK result is ignored, as it is now. I could reshape the flow with a scope guard or a helper that maps over the outcome, and the code nearly invites that. But it would change when ROLLBACK runs relative to `current.finish()`, and I want a port with no behavioural drift.

The early exits in `mergeInto` have to keep their current order. A failed `beginExclusive` returns immediately without a ROLLBACK, since no transaction was opened. A failed SELECT goes through `finish`. A missing row with `mustExist` set goes through `finish` with the "No document to update: %1/%2" failure. I'll bind the SELECT's result to a named `selected` outcome rather than an `if (auto error = ...)`, because a truthy outcome now means success, not failure. Mixing up that inverted sense is the easiest mistake in this migration. Every condition that used to read "if error" now has to read "if not outcome".

`run` now checks `opened_` first. So when the database failed to open, every SQLite operation still fails with the open failure, as it did through `openError_`. I don't need to touch that here. The header for `SqliteDocumentStore` still needs its declarations changed to the new return types. Anything else in the project that consumes these methods directly should probably be checked for leftover `.ok()` or `.error` use.

Tests should pin down the things that could silently change. A `query` with an invalid field name, and one with a null value, must fail with their existing messages. `update` on a missing document must fail with the "No document to update" message and leave the store writable afterwards, which proves the ROLLBACK ran and the lock is released. A merging `write` must combine fields with an existing document, while a non-merging one replaces it. A successful `update` must report success and be visible to a later `read`.